Deleting an examinee from the examinee browser is permanent today. The confirmation even says the examinee and all of his or her answers are removed forever. One wrong click or a wrong code in the box loses a record and its test answers for good. I want deleted examinees to go to a recycle bin instead. From the browser, a "سطل بازيافت" button should list them and bring one back, with answers, into the list. The bin should also be able to empty itself. Entries older than a fixed number of days should be cleared on their own, and the confirmation should say how long a deletion can still be undone.

Right now `deleteExaminee` confirms with a question that names the code and the person, and defaults to No so that Enter keeps the examinee. It then opens a `Database::Transaction` on the main file and calls `deleteCurrent` on whichever of `Adodc3`, `Adodc4` and `Adodc5` has a current row, committing only if all succeed. The identity and both answer records vanish together. That atomicity is right, but nothing survives the commit, so a mistaken deletion cannot be undone.

Instead of deleting, I want to move the examinee into bin tables: the identity row and both answer rows, copied out and removed in one transaction, keyed by the code. Doing that through the three DataSources would mean reading every column of each current row and inserting it by hand next to the existing delete loop. A shared helper, `RecycleBin::moveToBin(mainPath, code, &failure)`, can do the copy and delete in SQL under one transaction. The bin window can reuse the same code for restoring and emptying. The browser then only reports failure exactly as before: refresh `Adodc4`, `Adodc3` and `Adodc5`, then `showAll`. The old rule still applies. An examinee who was registered but never tested has no father record, and the helper probably has to treat those missing answer rows as nothing to move rather than an error. I need to check that.

The confirmation text changes from "deleted forever" to "moved to the recycle bin, restorable for N days", with N taken from `RecycleBin::KeepDays` so the message and the expiry cannot drift apart. The question keeps its No default. Expiry happens in `load`, after the tables open, through `emptyExpired`. If that fails I deliberately ignore it. Nothing is lost, because the old entries stay and go at the next opening, and refusing to open the browser over housekeeping would be worse.

The bin gets its own window, opened by a new `CmdBin` button placed above `CmdResearch`. I keep a single instance: if `Bin` is already open I raise and activate it. Otherwise I create it through `loadedOrReported` so a load error is reported the usual way. It is set to delete on close, and `destroyed` clears the pointer. When it emits `restored`, the browser calls `Adodc2->forgetNames()` and `showAll()`, so the restored person appears in the grid and in the name lists. `Bin` and `CmdBin` are public members, like the other controls, so tests can reach them.

Edge cases sit mostly in the bin window. An examinee whose code was given to someone new meanwhile must not be restored over that person; the entry stays in the bin with a message naming the code. Restoring with nothing chosen should only give a notice. Emptying the bin by hand should ask first. Another change comes along with this one: moving a clinic's files onto a server has to carry the bin tables too. A file from an earlier version does not have them, and, like the examinee tables, they may only join an empty server table.

Tests should pin down several things. The confirmation mentions the bin and still defaults to No. After a delete, exactly one row with that code sits in the bin's identity table. The bin grid lists the deleted codes under the browser's word as its header. Restoring with no selection changes nothing, and restoring a code that is now taken is refused with a message and leaves the other person in place. Restoring a free code brings it back into the browser's list and takes it out of the grid.